The CSV text reader can only turn a whole text into a list of records. It cannot read a single record that starts at a given position, and it cannot say where that record ends. The CSV record file now has to deal with damaged lines, such as a line cut short by a full disk or two lines run together. To do that, it needs to parse one record at a time from a known offset and find where the next record begins. Whole-text parsing must keep giving the same records it gives today.

Today `csv_records` walks the entire text in one loop. It tracks the quoted state and uses an `any` flag to decide whether a line actually began a record, so blank lines produce nothing. A quote inside a quoted field is doubled, `\r\n` counts as one break, and a lone `\r` also ends a record. None of this can be reached from the middle of the text, and the loop never reports where a record ended. That is what a caller looking at one line, or at the tail of the file, would need.

I'll pull the per-record parsing into a function. It takes a start offset, parses one record up to an unquoted `\n`, `\r` or `\r\n`, or the end of text, and writes back the offset just past the break. Once each call handles exactly one record, the `any` flag is no longer needed. The outer loop skips line-break characters before calling, and that gives the same rule as before: a blank line is not a record, while a line holding only `,` or `""` still is. I keep the whole-text function as a thin loop over the new one, rather than making callers re-split the text by lines. Splitting on newlines would break quoted fields that contain line breaks. The offsets are character positions in the `QString`, not byte positions, which callers working on file bytes probably need to keep in mind.

The edge cases must stay as they are. An unterminated quote at the end of the text still yields its field. A trailing record with no final newline still counts, with the next offset equal to the text length. Empty text gives no records.

Tests should cover all of those. They should also cover blank and `\r`-only lines, CRLF versus lone CR, quoted newlines and doubled quotes, and starting partway through the text, checking both the returned fields and the next offset.